In the options dialog, the specific heat capacity boxes accept any text without comment. A word like "two" only gets refused once OK is pressed. The boxes should show their text in red while it is not a number, so the user sees the problem before confirming.

At present frmOptions builds each capacity box, txtCpWater and txtCpOil among them, as a plain QLineEdit. Validation happens only in cmdOK_Click, which shows a message and keeps the dialog open. Until then nothing tells the user that the entry will be refused. I am replacing the QLineEdit with a numeric field widget from ui/numeric_field.h. This widget paints its text red while the text is no number, and it reports the same state through IsNumber(). I am not adding a separate validator or a signal handler inside frmOptions, because a reusable field keeps the colouring in one place. It should still be a QLineEdit, so setObjectName, setMaximumWidth and the label buddy keep working.

The existing test for "two" in txtCpOil needs one more assertion. It should find the child by name as a NumericField and expect IsNumber() to be false before OK is clicked. The test must still expect exactly one message and the dialog staying open. I should check that IsNumber agrees with the parsing cmdOK_Click uses, probably ox::ToNumber, so that red text and refusal always match.